The stake advisor's command line accepts a bet on win, quinella, bracket, place, wide, exacta or trio, but not on a trifecta (3連単). The advisor and the pool boards are gaining the trifecta pool, so users should be able to pick a trifecta bet with --trifecta A-B-C, where the runners are in finishing order. The error messages for choosing no bet, or more than one, should list the new option.

Right now betOption walks a fixed table of option names paired with BetKind values. It takes each one from Args and throws BadInput when a second option is present or when none is. Each error message lists the seven options by hand. BetKind now has a Trifecta value, and betPool maps it to pools::Pool::Trifecta. So this command only needs to recognise --trifecta and pass it through as BetKind::Trifecta. Adding one pair to the table does that. Both messages have to name the option as well. Otherwise a user who combines it with --trio would be told to choose among options that leave it out.

betNumber turns the text into an entry number by kind. The trifecta takes three runners the way trio does, but the order matters, as it does for exacta pairs. The comment should say "A < B < C" for trio and "in order" for trifecta. I still need to check that betNumber's switch handles Trifecta and does not refuse out-of-order triples the way trio does. Tests should cover several things. --trifecta 3-1-2 should give a trifecta bet distinct from 1-2-3. --trifecta together with any other option should give the "only one" error. A run with no option should get the message that lists --trifecta A-B-C.